A message box always makes its first button the one Enter presses. Some questions, such as confirming a deletion, need the safer answer to be the default. Callers should be able to choose which button Enter activates, without changing any existing call.

Right now MsgBox builds a QMessageBox from the text, symbol, title and button set, runs exec and maps the result back through antwortVon. It never sets a default button, so the dialog itself decides, and the header says nothing about which one. For something like a delete confirmation in the stored-measurements window, Enter should probably land on No or Cancel instead. I am adding one optional Antwort parameter at the end, with nullopt as its default, so every current call keeps compiling and keeps its behaviour. When a value is given, I translate it into a QMessageBox::StandardButton and call setDefaultButton.

The translation goes into a small knopfVon helper, the reverse of antwortVon. It has a NoButton fallback after the switch. If a caller names a button that is not in the chosen Knoepfe set, the result is unclear and still needs a look. The scripted path returns before the box is built, so it ignores the new parameter. A test should check that the given button is the default, and that leaving the parameter out keeps the old default.